The benchmark measures the consult and its memory only after it has run all the timed rounds of our query and the bare floor query. By then those rounds have already used the heap, so the memory figure for the consult reflects earlier allocations, not just the consult's own. We want the memory and consult numbers taken on a heap the rounds have not yet touched, so the reported footprint can be trusted and compared from run to run.

In main, the program first runs a warm-up call each of oursMs and floorMs. It then alternates them over `rounds` iterations, swapping the order each round, and collects ours, bare and ratio. Only after all that does it build a Session on the same file, open the consult, and record memory and the consults timings. The heap the consult sees has already gone through many rounds of allocation and freeing. Any memory reading taken there probably mixes in what the rounds left behind, whether retained allocator arenas or fragmentation, rather than measuring the consult alone.

The simplest fix is to reorder. I'll move the whole rounds block, with its warm-up calls and the ours/bare/ratio vectors, so it comes after the consult loop. I'll also rewrite the consult comment to say it runs first, before the rounds have used the heap. The other choice would be to measure memory as a delta or reset the allocator between phases. That is more fragile and depends on the platform, while reordering costs nothing. Nothing in the rounds block depends on the session or the consult, and the rounds still warm the file with their own first call. The only shared inputs are `file` and `client`, which are set earlier and stay where they are.

The consult now runs on a file the rounds have not warmed. Its first timing may therefore be slower, which spread reports honestly. The Spread computation at the end uses all four vectors, which are all still filled before it. I should check that this still compiles with the declarations in their new place.